Tests that depend on environment variables have no clean way to set or clear one for a single test. A value set in one test leaks into later ones, or wipes out what the developer's shell had. The test support code needs a way to change a variable for one scope and put back exactly what was there before.

The test support file already has TempDir, which cleans up a directory in its destructor. Environment variables need the same scope-bound treatment. I am adding ScopedEnv, which is constructed with a name and a value, where nullptr means unset. It records whether the variable existed and copies its old value into a std::string. I copy rather than keep the pointer because getenv's storage can change once setenv runs. The destructor either sets the old value again or unsets the variable when there was none. That means a variable that existed but was empty comes back as empty, not as missing.

Copying an instance would restore the variable twice, so the header deletes copy construction and copy assignment. The runs tests can then pick it up through the using declaration. A test should pin down three cases: overriding a set variable, unsetting one, and setting one that was absent. In each case the test checks the state after scope exit.